Rectangles built from a position and a size, and the width and height read back from a rectangle, overflow when the numbers come near the int limits. Such values can come straight from project files, so the arithmetic is undefined and can wrap into nonsense rectangles. Each result should be the nearest representable value instead.

Right now `Rect::fromSize` computes `x + width` and `y + height` in plain int, and `width()` and `height()` compute `right - left` and `bottom - top` the same way. Positions and sizes are read from project files and can hold any int, so a rectangle near `INT_MAX` or `INT_MIN` overflows. That is undefined behaviour, and in practice a right edge can wrap to below the left edge, which makes `isEmpty` and every later clip decision wrong. I want a small constexpr helper that takes a `qint64` and clamps it into the int range with `std::clamp` against `INT_MIN` and `INT_MAX`. Each of these sums and differences is then done in 64 bits, where it cannot overflow, and the result is clamped back. That needs `<algorithm>` and `<climits>`.

Clamping beats rejecting the input because a saturated edge still describes the visible part correctly, and a width reported as `INT_MAX` is the nearest true answer. `isEmpty` only compares values and cannot overflow, so it stays as it is. Tests should pin down `fromSize` with a large positive width from a large x, a negative size from `INT_MIN`, and a `width()` spanning `INT_MIN` to `INT_MAX` giving `INT_MAX`. Other code that adds or subtracts coordinates, such as line drawing and room resizing, probably needs the same care.